The grep command has several rough edges. Its output is not bounded: one file with huge matching output, or a slow reader, lets memory grow without limit. It passes control characters from matched lines and file names straight to a terminal, where they can reprogram it. Every failed write is treated as a closed pipe, so a full disk ends silently with status 0 or 1. An empty path argument is not reported as missing, and a file too large for memory is not reported as a per-file error. All of these should behave predictably and be reported.

Today workers run at most a window of files ahead of the printer, and that window is the only bound. Inside one file the handOver lambda appends to the slot's Output under FLock and returns at once. A file with millions of matching lines, or a reader that stops consuming, therefore lets a slot grow as large as the output, and several such slots can grow at the same time. What I need is a bound in bytes. I will turn the hand-over into a member function, HandOver, that counts the bytes in FHeld and then waits. It waits while its own slot holds kHeldBytesPerJob or more. For a file the printer has not reached (i != FPrinted), it also waits while all slots together hold FHeldLimit or more, which Run sets to jobs × kHeldBytesPerJob. The printer subtracts what it takes from FHeld and notifies. The worker's final append of local also adds to FHeld, so the count stays balanced.

Deadlock is the edge case I have to get right. The file the printer is working on must never wait on the total, only on its own slot, because the printer drains that slot. Otherwise a full budget held by later files would stop the one file that can free it. Cancellation has to wake the waiters as well. When a write fails, the printer now sets FCancel while holding the lock and calls notify_all, so no worker sleeps through it. HandOver also checks FCancel at its start and throws EGrepCancel as before.

Write failures are the next case. TOutput sets FBroken on any short fwrite or failed fflush, and the final status treats every failure as a reader that went away. I will record errno in a Fail helper. EPIPE maps to 0, meaning quiet, as with "| head". Any other errno is kept, with EIO used when errno is 0. RunGrepCommand then prints "write error:" with strerror and returns 2 for a real failure. The usage text changes to match.

For terminals, RunGrepCommand sets Report.Terminal from isatty on out, so the report code can show controls as ^X. That part still needs its own change in the report and in TerminalText. The messages on err go through a small Shown() helper that calls ForTerminal when err is a terminal. This covers unreadable directories, failed listings and per-file errors, all of which embed user-controlled names. The usage text gets a paragraph explaining this.

Memory exhaustion while searching one file should fail that file and not the whole run. ErrorText gains a bad_alloc case that reports "メモリが足りません". The worker catches bad_alloc, keeps the lines already handed over, and resets the search, which is why TGrepSearch becomes an optional that is created lazily. The single-threaded path gets the same catch. An empty PATH argument now reports ENOENT, because AbsolutePath("") would otherwise probably resolve to the current directory.

Tests should pin down these behaviours. A search through a pty should show escaped controls, and the same search into a file should keep the raw bytes. A shell-set limit, probably ulimit, can force a write error and show status 2 with the message, and can force a memory failure that is reported while the other files are still searched. A reader that reads slowly from a pipe should still get complete output in file order. A closed pipe should stay quiet. An empty argument should give ENOENT and status 2.